When the details appender opens an existing details file, it decides who owns the file with its own parsing of the start. That parsing can disagree with how the details reader decides the same thing. Both must give the same verdict on whether a file belongs to this logbook, so that data is never appended to another logbook's file.

Today `details_appender::open` uses an inline lambda to find the owner. It upper-cases `start`, looks for the first `<NAME:` tag anywhere in it, reads the digits up to the `>` (giving up past `kPrefixBytes`) and takes that many characters. Its comment says "before <EOH>", but nothing stops the search there. A file with no `<EOH>`, or with the owner or start-date field only inside a record, still yields an owner. `details_reader::check_owner` works differently: it cuts `start` at `end_of_header` and walks `header_fields`, so for such files it finds empty fields. The two can therefore reach different verdicts on the same file.

Rather than patch the lambda, I'll move the reader's loop into one free function, `owner_in_header`, declared next to `owner_matches`, and call it from both places. A header with no `<EOH>` then gives empty fields in both, and `owner_matches` rejects it. Tests should cover an owner field that appears only after `<EOH>`, a start with no `<EOH>`, and a normal header, and check that the reader and the appender agree each time.